The device presence watch and the image sender build their own user-facing wording today: they look up language keys, pick message-box icons and assemble the installer question with its path. That ties the device and update code to the text layer and scatters wording decisions outside the dialog. Those parts should only report what happened (device attached or missing, library not loaded, device lost during an update, image sent, installer found only in the current folder). The dialog should decide what text to show and how.

Right now PresenceWatch calls the host's MessageText with lang keys and passes the result to SetStatusText or ShowBox, choosing MB_OK or MB_ICONSTOP itself. For an installer found only in the current folder, it joins the localized question, a blank-line break and the installer path, then calls AskYesNo. ImageSendThread looks up the image-sent text into its own FixedText and passes it to the SenderView's ShowResult. So wording, icons and layout live in layers that should only know about devices and pipes.

I'll make the host interfaces event-shaped. The dialog gets ShowDeviceStatus(bool), ShowLibraryUnloaded, ShowDeviceLost, AskToStartInstaller(path) and ShowImageSent, and each one picks its lang key, icon and layout. SetStatusText goes away. AskYesNo stays as a private helper and no longer overrides anything. ShowResult moves from the SenderView override to UpdateRunHost, because the run still clears the result line as it starts. I considered keeping MessageText on the host and only moving constants, but that leaves the watch still choosing wording.

One edge case: ShowImageSent runs on the sender thread, so it must keep its own FixedText buffer rather than a shared one, since the dialog thread looks texts up at the same time. The watch's m_bLibraryBoxOpen guard still has to wrap the new call. ShowDeviceLost must be followed by ExitAfterFatalBox, after updating is cleared. Alongside this, the FixedText header moves to base/, the presence timings move into a presence namespace, and UpdateRunHost gains a DialogHost base. A fake host should check that attach and detach give the right ShowDeviceStatus calls, that ShowDeviceLost fires once per lost update, that AskToStartInstaller receives the full path with launch only on Yes, and that ShowImageSent fires only when the send ends in kSent.